Today a test case's curve is only ever one figure: a start point, then three points per Bezier segment, as one continuous stroke. Real drivers often put several disjoint figures in one path, lay straight lines among the curves, and dash the whole outline, and none of that gets exercised. The case language should let a curve hold several figures in the same path. A curve written that way should read back exactly as written. Malformed figures should be refused with a clear message. The generated cases should also, over a range of seeds, produce multi-figure, dashed and partly straight curves.

Right now a `curve` line in the case text is a flat run of points: a start, then three points per segment, plus an optional `closed` and options. The parser puts every coordinate word into `item.points`, and the writer prints them back space-separated. The existing round-trip test covers placements, pictures and clips. The refusals test already rejects a curve with too few points ("a curve needs a start and three points a segment"). Nothing lets a single path carry a second figure, so a whole class of driver output, where the pen lifts and moves within one path, is out of reach.

My plan is to mark figure boundaries with a bare `|` word between point runs. In memory the item keeps its single `points` vector plus `figureStarts`, the indexes where later figures begin. I'm not switching to a vector of vectors because the polygon and polyline code, and everything else that reads `points`, keeps working untouched. `PdlCase::Figures` slices the flat list back into figures for whoever needs them. The writer emits ` |` before any index found in `figureStarts`, so the text reads back byte for byte. The drawing side builds one GPolyBezierGraphic child per figure inside the same GPathGraphic.

In the test file, I'll first extend the round-trip case. I'll add a curve of three figures to the existing text with a pen, `brush=none` and a dash pattern. The first figure is four points, the second starts at 7,8 and is one degenerate straight segment, and the third is seven points ending at 4,4. Then I'll assert that `Text()` still equals the input and that `Figures` on that item returns three figures with the right sizes and endpoints. The new line sits at index 6 among the page's items, after the three images, so I'll check that ordering against the lines ahead of it.

Edge cases for the refusals table: a second figure that is too short (`| 1,2 3,4`) must fail with the same "start and three points a segment" message. That means the per-figure count check has to apply to each figure, not just the total. A leading `|` or a trailing `|` leaves an empty figure and should be refused with "\"|\" stands between two figures". The parser only honours `|` for `curve`, so a `|` in a polyline would fall to the coordinate split. I should check whether the per-figure length checks are in place before I rely on these messages.

The generator needs to actually produce such curves, or the drawing path goes untested. It now calls a helper for curve items that can add figures, dash them, and make some segments straight by putting the control points on the ends. In the generator test over seeds 1 to 60, I'll count three things: curves with non-empty `figureStarts`, curves with non-empty `dashes`, and segments where `figure[k+1] == figure[k]` and `figure[k+2] == figure[k+3]`, walking each figure in steps of three. Each count must be above zero. The existing bounds check over item points should still cover the extra figures, since they stay in `points`.

Elsewhere, the dash ink model has to follow multiple figures, with the pattern restarting or continuing per figure. That is why it is being split into an outline-adding routine with a start offset. The documentation comment for the `curve` syntax must also describe `|` and straight segments.